The console's chosen network adapter is stored by MAC in the settings, but turning it back into an address today means calling an adapter lookup with the stored MAC from wherever it is needed. There is also no shared way to save a newly chosen adapter. The embedded browser renders device web pages in an old mode on Windows. The chosen adapter should be loaded once and saved through one place, and device pages should render in a modern browser mode.

Right now CoreSession::EndpointAddress returns the --bind address when one is given. Otherwise it calls AdapterAddressForMac(settings.ReadAdapterMac()) on every call, so it enumerates the interfaces each time. Nothing writes the choice back through the same mapping, and an adapter dialog would otherwise call AdapterMacForAddress and WriteAdapterMac directly. I want a LoadAdapter/SaveAdapter pair beside the MAC helpers in this header. LoadAdapter maps [Sys] Mac to the adapter's current IPv4 address, which DHCP may have changed. SaveAdapter maps an IP back to its MAC and writes that. Forward-declaring Settings keeps the header light. I'm also renaming the helpers to AdapterIpOfMac and AdapterMacOfIp so they read symmetrically, and the existing tests need the same rename. CoreSession fills a new Console::adapterIp once at construction. EndpointAddress then just prefers bindAddress over it, and an empty result still means every local address.

SetBrowserEmulation also goes here. On Windows it checks the IE Version value and does nothing unless the leading digit is above 8. It picks the Wow6432Node key when a 32-bit build runs on a 64-bit CPU. It writes 8888 under the executable's name only if no value is there yet, so it never overwrites a user's choice. On other platforms it is a no-op. TFrmMain::FormCreate calls it. Tests should keep pinning the renamed helpers: an empty MAC gives the first adapter, and unknown inputs give empty. A settings round trip through SaveAdapter and LoadAdapter would be worth adding.